Loading the appearances catalog is slow and memory-hungry. The whole file, tens of thousands of small messages, is parsed into memory before any type is made, and every message is then fetched a second time to build the types. Loading should make each type as its appearance is read, while any file still loads exactly as a whole parse reads it. That includes files with special-meaning ids, unknown fields or odd wire types. Unreadable data must leave the current catalog as it was. A failing type must leave the same lists as today.

Today `loadCatalogAppearances` parses the whole appearances file into an arena. It then calls `nextGeneration()` and walks the four repeated fields (object, outfit, effect, missile) one category after another. For each it clears `m_thingTypes[category]` in place, reserves by the field's size, and grows the list to the largest id as the types come in. If a type throws, the catch scans the whole category again for its largest id, resizes, fills empty slots with `m_nullThingType` and rethrows. Earlier categories are by then replaced, and later ones keep their old lists. The cost is the full parse held in memory plus a second trip through every message.

I want to read the file one appearance at a time into a single reused message through `AppearanceStream`, making each type straight away. The stream only understands the plain layout, where appearances come in their category fields with the expected wire types. Anything else must be read the way protobuf would read it. That includes the special-meaning ids, unknown fields, a category's field number carrying a varint, and longer tags. In those cases the stream reports `Irregular`. I also treat a file larger than `int` can index as irregular. When that happens I throw away whatever was made and run the old whole parse. That sounds wasteful, but those files should be rare, and trying to patch a half-streamed state to match the library's merge rules would be fragile.

Because the stream can find out partway through that it must start over, and a malformed file can fail late, the types can no longer be built into `m_thingTypes` directly. So I build the lists in a separate object that holds four new lists and swaps them in only at the end, after `nextGeneration()`. A parse failure then leaves the catalog untouched. The replaced types are freed when that object goes away.

For a failing type I keep today's outcome exactly. I record the failed category. That category and every later one take no more types, although largest ids are still tracked for every category. Only the lists up to and including the failed one are swapped in, filled to their largest id, and then the exception is rethrown. Tracking the largest id as appearances arrive also removes the extra scan in the catch. Streamed appearances can interleave categories in file order, so the skip has to be by category index, not by arrival order. I can no longer reserve by field size, because the stream doesn't know counts up front. The current list's size, with a minimum of 1, is a decent guess. Slots stay empty until the end and only then take the null type, so there is no per-type refcount churn on its shared pointer.

Alongside this, `TextureSlots::reset` should use a plain load and store rather than an exchange. It runs on the loading thread before anyone else sees the type, so the exchange's ordering cost buys nothing on this path. The benchmark description also needs updating: its reference is a whole parse, which the loader now does only for a file the stream cannot read.

The tests should load a plain catalog and record each type's sprite ids and flags by category and id. Then they should rewrite the file with the special-meaning ids first, an unknown varint field last, a category field number carrying a varint, and an unknown field with a two-byte tag. Each variant must load the same types. Cases that are only detected after every appearance has been streamed check that the restart really rebuilds everything. It would also be worth covering that a type failing in one category leaves earlier lists new and later lists old.